For batches only slightly above the parallel threshold, `for_rows` starts a helper thread on every core, so each thread gets very few rows and thread startup costs more than it saves. The number of threads should grow with the row count and be capped by the core count.

Today `for_rows` runs `body` on the calling thread alone below 2 * kRowsPerThread rows. Above that, the header promises contiguous chunks spread over up to (cores - 1) extra "korvex-batch" threads. So a batch just past the threshold can fan out across a whole machine even though it only holds a couple of chunks' worth of rows. I want the total thread count to be about n / kRowsPerThread, with the calling thread counted, and never more than the number of cores. The implementation in the source file has to change to match. I also need to check that kMaxBatchThreads still applies as a cap there, and how a zero or unknown core count is handled.

The new wording no longer promises contiguous chunks, so I need to look at the callers and make sure none of them depends on contiguity. Tests should check that [0, n) is covered exactly once, and that the number of distinct threads follows the per-kRowsPerThread rule near the threshold and for large n.